When two local players share the keyboard, only the first player's key bindings work, so the second player cannot use the keyboard at all. Each local player should have their own bindings acting on their own character, interface and selection. Alt + F4 during a game should also end the whole program rather than just the match.

Right now the engine window holds a single ClsIntTouches, loaded once in Brancher_Interface from the default bindings file. The key dispatcher always resolves Joueurs[0] and NoPersoParJoueur[0], so a second local player's keys reach nobody. Quitter_Programme only sets Main_.FinPartie. That flag ends the game, but main then carries on and shows the end-of-game messages, so Alt + F4 does not actually close the program.

My plan is to make touches_ a vector indexed by local player and fill it inside CreerInterface. That callback already runs per player with the player count, so it knows which file to load: one file for a single player, a separate file for each of two. I clear the vector when player 0 is created so a new game starts fresh. A broken bindings file only logs the error and leaves that slot null, so the dispatcher has to tolerate an empty slot or an index beyond the vector. The dispatcher takes the player index, and that calling convention on the engine side still needs a look. A quitterProgramme_ flag with its getter lets main return right after MoteurJeu. I also expose Entrees(). Tests should pin down that the two players' files share no key code, that each file binds the building window, return-home and return-to-castle keys, and that a single player keeps the default file name.